Saving a segment has several gaps. If a file already has the next numbered name, the save fails or the caller has to ask before overwriting, even though a numbered cut should simply get a new name. Long saves give no progress and cannot be cancelled. Sources or segments beyond 32-bit frame counts or 4 GiB of data are not handled. In stereo AGC only the first channel sets the level, so a louder second channel clips. Without AGC the output should match the source bytes exactly. Extensible-format sources should keep their own format.

Today `SegmentOutputPath` returns `NextOutputName` for the destination, the name the next save will create. The header leaves asking before an existing file is replaced to the caller. The save itself refuses a destination that is the source under another spelling; the existing test names the source `cut_001.wav` and expects `WAVE_ERR_CREATE`. That is a poor outcome. A numbered output is meant to be new, so there is nothing worth asking about. I want the path to be the first free number after the last one used, created exclusively, so the save never replaces a file. Then the stat-based `SameFile` check goes away. The test changes to expect `cut_002.wav` as both the reported path and the written one, with the source's bytes unchanged.

`SegmentFrameCount` takes a `uint32_t` total and multiplies span by total in 64 bits. With sources that have more frames than 32 bits can count, the total becomes `uint64_t`, and span times total could overflow. The obvious fix is a wider intermediate, but I would rather split the total as q·length + r. The result is span·q plus span·r/length. Since r is below length, which fits in an int, span·r stays small, and the result is exact and truncated toward zero as before. A length of zero or less still returns 0. The same width problem applies to the block count, so `nBlocks` becomes `int64_t`, and callers that print or compare it need a look.

The AGC lets `p[0]` alone drive the level in stereo. A quiet left channel with a loud right one leaves the level low, and the right value is clamped at full scale; the old "clamped, not wrapped" test row pins exactly that. I will track the larger magnitude of the two values, so neither value of a frame can exceed `kAgcOutputScale`. Mono is unchanged. The test rows need updating: a silent first channel no longer means "untouched", a louder second channel drives the level, and a frame holding `INT32_MIN` in either channel scales to -H.

For long saves the caller needs progress and a way to stop. I plan an optional `std::function` taking the fraction done. It is called every `kSegmentProgressBlocks` blocks, and returning false cancels the save. A cancelled save must remove its partial file and report that in a new result flag. An empty function keeps the current callers as they are, since the parameter defaults to `{}`. Closing the output goes through one helper that keeps the first error, so a close failure only counts when nothing failed earlier.

On format: without AGC the output data should be a byte-range copy of the source, which is faster and exactly lossless. With AGC, blocks are levelled as now. An extensible source keeps its own "fmt " chunk, and data over 4 GiB needs RF64. A final block cut short by the source's end is padded with silence so the output still holds whole blocks, and `bSourceEnded` still reports it. The segment's start and stop times are added in UTC so daylight-saving changes do not shift them.

Tests should cover the numbered name after an existing one, the AGC rows above, a progress function that returns false (no file is left behind and `bCancelled` is set), byte-exact data without AGC, and the frame count on 64-bit totals with no overflow.